The public SDK headers are gaining a settings catalogue: a record describing each named setting, plus its kind and flag constants. C callers need the headers to keep compiling as plain C with these additions. The existing C compile check should cover the catalogue's record and constants too.

This file already has a small function, tavrin_public_headers_compile_as_c, which builds TavrinFrameMeta and the other frame and camera records from plain C. It exists to prove the public headers hold nothing C cannot parse. The header now gains TavrinSettingInfo along with the TAVRIN_SETTING_* kind, flag and maximum-values macros. Its fields include const char* strings and a fixed int32_t array sized by TAVRIN_SETTING_MAX_VALUES, so it deserves the same check.

I'll add a second function rather than grow the first, so each record gets its own plain check. It zero-initialises the record and sets size, kind, flags and name with a string literal, which tests that the const char* fields take one. It also writes the last element of values through TAVRIN_SETTING_MAX_VALUES - 1, using the RANGE and BOOLEAN constants, so every new macro is used. It returns a sum of fields so nothing is dead code. The test only has to compile as C; it makes no runtime claims about the catalogue's contents.